The differential test that compares the fast rule matcher with the reference path never feeds texts where an attack string or a pattern's literal sits behind a long run of one repeated byte. One scanner build lost matches in exactly that case, and the harness could not catch it. The generated texts should also include such cases: runs long enough to pass that length, of both a non-ASCII byte and a plain space, so a regression there shows up as a disagreement. Request setup that other tests repeat (base64 encoding, the request body, unset variables) should come from shared helpers instead of being copied here.

`kwaf_diff_texts` builds its corpus from attack strings and the patterns' literals. For each one it adds a mixed-case form, URL-encoded once and twice, a special-encoded form, base64, \u00XX escapes, and a form with invisible characters, followed by long texts that chain several of them. Outside the long chained texts, every match in these texts sits at most a short prefix in. The library's AVX-512 scanning misses an expression such as "(?s).q" when 64 or more bytes come before the match, so this corpus cannot expose that fault. The matcher is being changed to call a different scanner build on such processors, and the differential harness should guard that fix as well as the new unit test does.

I'll add a loop over every fourth `base` entry. Each chosen entry gets two texts: 100 bytes of '\xff' followed by the entry, and 70 spaces followed by the entry. Both runs are over 64 bytes. The 0xff byte tests a non-ASCII filler and the space tests an ASCII one, which matters because plain patterns ignore ASCII case only. Taking every fourth entry keeps the corpus from doubling. The long-run bug should hit any pattern, so sampling ought to be enough. The texts must go in before the long chained texts so the existing order and seeding stay as they are. The header comment describing the texts needs a matching note.

The local `base64` helper is the same code other tests need, and so are the two-buffer request body in `kwaf_diff_run` and the block in `kwaf_diff_conf` that sets `request_id_var`, `cookie_var`, `ua_var`, `referer_var`, `final_var` and `final_var_block` to NGX_ERROR. I'll move each into a shared test helper: `kwaf_test_base64`, `kwaf_test_body` and `kwaf_test_no_variables`. I still need to check where these helpers should live and that every test including them links. The body helper has to keep splitting the body into two chain buffers, because that split checks that the body is put together in chain order. The variables helper must cover exactly those six variables. `scheme_var` stays set here, as before.

The test should pin down that, for these long-run texts, the fast matcher and the reference path report the same rules across all zones. On an AVX-512 machine without the fix, some texts should produce a disagreement. With the fix, none should. Reusing the same seeds keeps the existing texts unchanged, so any new failure traces back to the added ones.